The desktop editor's screen test opens a program's edit window, its part windows and the global page, and it saves screenshots of them. Nothing yet checks that a line of the CC map answers a double click by asking for its value. We want the test to open that question, keep a screenshot of it in the build folder, and close it again, so this path stays covered.

Today the fixture's flow switches to the global page. It checks that the program and global tabs swap their looks by comparing pixels, and then it answers the save question raised by the vocoder switch. The CC map is on that global page, so the natural place to reach it is right after the tab checks, before the save question. I take the map's position from `layout::CcMapLayout()` rather than hard-coding screen numbers. That way the click follows the layout if the map moves, offset from the strip found on screen plus `kStripHeight`. The first line sits a few pixels below the map's origin and some way in, at roughly +80, +7. A double click there should raise a window titled "CC# Map".

The window might never appear, for example if the click lands off the line. So I record that as a failed expectation rather than a fatal assert, and only touch the window when it exists. That way the later save-question step still runs and the editor still exits cleanly. After a short pause to let the window draw, I capture the screen as `cc_map_value` plus the suffix. Escape must close the question, and the test then waits until the window is gone. The file's header comment should also mention the CC map lines. Another test file has small adjustments alongside this, and it probably needs a look too.